When the program creates folders in its data tree (所得税 and the folders beneath it), each new folder can only copy its parent's permission bits. There is no way to give a folder a chosen mode or group, such as a shared office group with setgid. Also, reopening a folder that already exists quietly resets its mode to its parent's. Folders should be able to take configured permissions and group when they are first made. Folders that already exist should keep whatever their owner set.

Today makeChild fstats the parent and calls mkdirat with 0700, treating EEXIST as success. It then opens the child and always fchmods it to the parent's st_mode & 07777. Because the chmod runs even when the folder was already there, every open-or-create resets an existing folder's bits. Nothing sets the group, so a folder only ends up in a shared group if the parent's setgid happens to pass it on. The folder accessor mode() returns bits only, so callers cannot learn the group either.

I want makeChild to remember whether mkdirat actually made the folder, and to return early for an existing one. For a new folder it takes an optional Permissions pointer, with the parent's bits as the fallback. A pointer defaulting to nullptr keeps the existing callers unchanged. Order matters here. A change of group may clear the setgid bit, so fchown runs before fchmod. A group of -1 means the system's default, so fchown is skipped. Both calls ignore failure, as the old chmod did, because some file systems have no groups or modes. The Permissions struct needs to live where both the folder code and the file I/O code can use it. mode() becomes permissions(), which also returns st_gid. Callers such as newFileMode in the tree code need adjusting, and the tree needs a way to hand each folder name its configured permissions.

Tests should check that a new folder gets the given mode, including setgid, and the given group. An existing folder's bits must be left alone. Without given permissions, a new folder should still copy its parent's bits. The mode-reading test helper probably belongs in a shared testing header.